Users can only get each tile as a single image. They want two extras beside every tile: colourways, which are copies with the hue turned by equal steps, and a copy mapped onto the colours of a palette file. Both need settings in the window and on the command line, and the run's record must capture them. The stored description of flat-piece skipping is also out of date.

ExtendedSettings holds the extended options: Fit, SkipFlat, auto-orient, WallpaperGroups and the RepeatLayout. It has nothing for colourways or a palette, so the window rows, the CLI Store calls and MakeTiles have nowhere to read them from. I add Colorways with ColorwayCount, defaulting to 3. The window row accepts 1 to 12, and a count of 1 should simply produce no variants. I also add Palette with PaletteFile. The SkipFlat comment still speaks of plain luminance standard deviation, but the CLI help already describes the standard deviation left after subtracting the best-fitting plane, so I reword the comment to match.

For the palette I keep both the file name and its parsed colours as a std::vector<Srgb8>. The window and --palette give only a path. Reading the file inside the tile loop, or in each variant writer, would parse it again and again, and the record would still hold only a path that may change. So the make action reads it once into PaletteColours, and the run and its record carry the colours themselves. This needs the vector and core/Srgb8.h includes. The defaulted operator== will then compare the vectors, so Srgb8 needs equality, which still needs a look. Tests should cover the defaults, settings that differ only in PaletteColours comparing unequal, and the count bounds.